Settings files are read as raw bytes. A file saved by Notepad as "Unicode" (UTF-16 with its mark), or in the Windows ANSI page, gives mangled values. This hits accented Spanish folder names hardest. A settings file that is there but cannot be read is also passed over in silence: a folder, a FIFO or a huge file under that name. The same happens when the file named by DEPURACION_INI is missing. The program then falls back to the demo database without a word. Values should come out as UTF-8 whatever encoding the editor used. The operator should be told which file failed and why.

Today IniServices::LeerValor opens an ifstream on the bare name in the program folder, or failing that on the path as given. It strips a UTF-8 byte-order mark from the first line and walks the lines. Blank lines and lines starting with ';' or '#' are skipped, section headers are compared without case, and one pair of matching quotes around the value is removed. Beyond that mark, the code never looks at the encoding. A UTF-16 file has a NUL after every ASCII byte, so no header or key ever matches. A cp1252 file hands back Latin-1 bytes that the rest of the program treats as UTF-8. And when the open fails, the caller only sees `defecto`. It cannot tell "no file" from "a directory" from "unreadable".

I am moving the reading into its own unit, archivo_ini. There, LeerArchivoIni returns an ArchivoIni with the path it looked at, an EstadoIni (kLeido, kNoExiste, kNoEsArchivo, kIlegible) and the text already converted by TextoUtf8. ArchivoIni::Valor then does the section and key lookup. LeerValor becomes a one-line wrapper. RecortarLinea and the fstream include go away, because the parsing lives in the new unit. I could have patched the encoding into this loop, but then LeerAjustesConexion would still read each key separately and still could not learn why a read failed. Reading the file once into a value that carries its state fixes both problems. The bare-name lookup in the program folder has to keep working inside LeerArchivoIni.

The conversion follows fixed rules. A BOM selects UTF-8 or UTF-16 LE or BE. Without one, text that is valid UTF-8 is kept and anything else is read as 1252, so 0x80 becomes €. Surrogate pairs must join, and a lone high surrogate becomes U+FFFD. The new unit never opens a non-regular file, so a FIFO cannot block the program. It also treats anything too large for a settings file as unreadable. In the ajustes code, AvisoIni turns each state into a message in a.avisos. A missing file gets a message only when DEPURACION_INI named it, since having no settings file is the usual case.

Tests should cover the value "Compañía €" plus an astral emoji saved as UTF-8, as UTF-16LE and as UTF-16BE, the ANSI bytes, and half a surrogate pair. Each should read back through LeerValor as the expected UTF-8. A second test should plant a directory, a FIFO (not on Windows), a file of 1 << 20 plus one bytes, and a missing DEPURACION_INI target. Each should yield its exact message, and an alarm should guard against hangs.